The whole-build benchmark for the 12-bit curve image only covers an acquisition with one section spanning the entire image. In that case the display table reads 3980 lines. Real multi-section acquisitions look different: with five sections of 760 lines separated by gaps, the display table reads only 740 lines. Timings of the histogram and correction work are therefore skewed toward one case. The benchmark should report both the single-section and the five-section layout side by side.

Today `bench_record()` always builds a record with `section_count = 1` and a single section `{0, kLines}`. Every whole-build iteration therefore pushes the full image through the display-table path. The display histogram and line correction are being reworked to use span-wise correction and partial histograms, and how much that helps depends on how many lines the table actually reads. So I want the benchmark to take the section count as an argument. I'll register it with `Arg(1)` and `Arg(5)` rather than adding a second benchmark function, so both cases share the same setup and appear together.

The record builder takes `sections` and derives the section width from `kLines` minus the gaps between sections, divided evenly. Each section starts at `k * (width + kSectionGap)`, and the `int16` fields get explicit casts. Integer division may leave a few trailing lines uncovered, which is fine for a benchmark. With one section, the formula reduces to the old full-image section. I still need to confirm that the record's sections array holds at least five entries and that the last section ends within `kLines`. Because the signature no longer has a no-argument form, any other caller such as `BM_DisplayTable` probably needs an explicit count, so I'll check those call sites. For a sanity check, the five-section run should report noticeably less display-table work than the single-section run.